The simulator's cameras never leave or return during a scenario. Today a state event can only be sent to every session at once, and the camera-added handler is documented as unused because cameras "never come and go". Hosts cannot be tested against a camera that warns it will soon shut down, switches off, or comes back. Scenarios should be able to drive these comings and goings on a timeline. A warning must reach only the cameras still present, and a camera that returns must be found by listing the cameras again.

Right now PostState loops over every device and posts one closure to each. The closure checks whether that device's state handler wants the event, traces the call, unlocks and calls the handler. That works while every camera is always present. Once a scenario can switch cameras off, the will-soon-shut-down warning should go only to devices that are not gone. A gone device keeps its slot in the vector, because references from before it must go on answering "disconnected".

The smallest split is to move the per-device body into PostStateTo(device, event, data) and have PostState call it for every index. The broadcast path keeps its current behaviour, and the presence logic in the session code can choose its own targets and pass the seconds remaining as data. I could add a filter parameter to PostState instead, but a per-device call is simpler and matches PostProperty and PostObject, which already take a device.

The camera-added handler stays a no-op. Its comment should no longer claim cameras never come and go. A returning camera is a new device that the host finds by listing the cameras again. The header needs the new declaration. Tests should pin down three things. The state callback receives its data value, which the test's OnState handler must now record. A gone camera's session hears nothing further. The camera count of a fresh list reflects departures and returns.